Filling a large area of a Surface always walks the rows from top to bottom. On a surface bigger than the CPU cache, each new fill starts on rows that were evicted long ago, so repeated fills run slower than they need to. Consecutive fills should reuse what is still cached.

Surface::fill builds one row's worth of pixel pattern and then walks y from top to top + height - 1. For each row it compares the span with the pattern and copies only when they differ. When the filled area is larger than the core's cache, the rows still cached at the end of a fill are the bottom ones. The next fill starts again at the top, where nothing is cached, so every row misses. Walking the rows in the other direction on alternate calls means each fill begins where the previous one ended, on rows that are still cached.

I add a member, fillUpwards_, and flip it on every call. It has to be a plain non-const member, not mutable like the cached color fields, because fill is a mutator anyway. The order of the rows does not change what each row ends up holding, so the result is identical whichever way a call goes. Any test that renders pages and compares pixels should still pass. The new pagination test probably does not target this directly, but fills in both directions have to give the same output there too.